The keyboard input window is a dead end today. Its document type opens as an unavailable placeholder inside a plain text view, so a user who asks for keyboard input gets an empty window with nothing to record or play. Keyboard input should open a real document and view, tied to the application's MIDI player, so that notes played on the keyboard can be recorded, played back and parsed as the feature promises.

In the template list, the IDR_KEYBOARD_INPUT entry pairs CGeneralFrame and CGeneralView with Plain<CUnavailableDoc>(). Keyboard input therefore has no document of its own and no view that can show or drive recording. The other MIDI-backed type, midi, is already built from a factory that hands app.Player() to CMidiDoc. I want keyboard input to follow the same pattern: a CKeyboardInputDoc that gets the player, shown by a CKeyboardInputView. I keep the frame as CGeneralFrame and the empty string table as they are. The app needs a non-const Player() because the document has to drive playback, not just read name tables. That player also needs real ports (MIDI out, clock and a playback bridge) so recording and playback reach a device.

Other pieces have to change with this. The app needs an ID_KEYBOARD_INPUT handler that opens one window only: it returns early if any frame's document already has kind 8, and otherwise opens the keyboard input template with no path. The menu for this document type needs Playback commands: record, play, stop, rewind, pause, loop and parse. Tests should pin down three things. Opening keyboard input produces a CKeyboardInputDoc in a CKeyboardInputView. A second open reuses the existing window instead of making a new one. The document sees the same MidiPlayer the app owns. I should also check that kind 8 really is the keyboard input document's kind.